The lines taken from the recognition result carry their text but not the places of the characters on the page, so the PDF's text layer cannot sit over the ink it stands for. Each character should get a box from the engine's per-character records, drawn in to the ink when the page image is available, with a sensible baseline for horizontal lines and for vertical columns. Characters without a record, such as table frames, still need a plausible place. If the text and the records do not match one to one, no places should be produced rather than wrong ones.

Today LinesOf turns the engine's text into TextLine values. It splits at every line break, and a blank line marks the end of a paragraph. Nothing attaches geometry to those lines. The SDK result has one element record per UTF-16 code unit of the text, line-break characters included. Each record either holds a box (left, top, right, bottom, plus a vertical flag) or holds nothing. I want a separate function, LinesWithPlaces, that takes the text, those records and the page image, and returns the same lines with their glyphs filled in. Keeping LinesOf as it is means the plain path does not change, and the new result can be compared to it line by line for text and endsParagraph.

The engine's boxes are loose, so a character's box should be drawn in to the dark pixels inside it when there are any. A box holding no ink stays as it is. The image is stored bottom-up, so the tightening has to flip rows when it reads pixels. The bounds come out with right and bottom exclusive: ink in columns 15 to 29 and rows 20 to 49 gives 15, 20, 30, 50. An empty image should just skip the tightening. For a horizontal line the baseline is the median bottom of the line's boxes, which ignores one tall or low outlier. For vertical writing the line runs down the page and the baseline is the middle of the column.

Spaces have no record and produce no glyph. Instead they mark the next glyph as starting a word, which the PDF writer probably needs for word spacing. Other characters can also lack a record, such as a table's frame character. Those should follow the character before at the line's usual width: to the right in a horizontal line, keeping the previous top and bottom, or below in a column, keeping the previous left and right. I'll take the usual width from the boxes in that line. What to do when the first character of a line has no record still needs a decision. Probably the simplest rule is to leave it unplaced or to count it as a mismatch.

The correspondence check matters most. If there is one element too few or too many, the record for a code unit is not known, and it is better to return nullopt than to shift every box by one. A line-break code unit that carries a box also means the two sequences are out of step, so it should fail as well. The caller then falls back to unplaced lines.

The PDF output code probably has to consume these glyphs, and whoever reads the records out of the SDK result has to build the ElementPlace vector. I still need to check both. The header SdkResultPlaces.h declares ElementPlace and LinesWithPlaces. Glyph needs left, top, right, bottom, baseline, text, startsWord and vertical fields.

The test should use a small grey page with one inked rectangle inside the first box, and the text "ab c", a blank line, then "一x". It should check that the line texts match LinesOf and that the first line has three glyphs. The first glyph should be tightened to the ink, the third should keep its box, and all three should have baseline 52. The startsWord flags should be correct. The x without a record should land at 140 to 180. A vertical variant with an empty image should give baseline 30 and put the unrecorded character at 150 to 200. Finally, the three mismatch cases should each return no value.